When a message dialog has many buttons that wrap onto several rows, the extra rows squeeze the message area, and the icon can end up clipped or sticking out of its panel. The button rows should take their space from the form, not from the message and its icon.

At the moment, FitToMessage calls FitButtons and Realign first and only then reads Panel_Message->Height() to work out how tall the message needs to be. By that point the extra button rows have already taken their height out of the message panel. So the lower bound in the std::max is a panel that is already too small, and the icon's container can end up shorter than the icon. The fix is to call Realign once before FitButtons and record the message panel's height at that moment. That height is the room the layout gives the message and icon, and it becomes the floor for "needed". The form then grows by whatever the buttons took. The existing clamp to the work area still applies, and past it the message probably scrolls.

For the test, I'm adding an assertion to the existing work-area test. It checks that the icon's absolute rect lies inside its parent control's rect, and on failure it prints both vertical ranges so a clipped edge is easy to spot. It sits alongside the checks that buttons don't overlap and that the message scrolls if it runs under the buttons.